The person-cutout tool keeps its whole run in shared global state, so every step reads and writes hidden variables and tests must reset those globals between cases. The run's data, including what the end-of-run summary line is built from, should be passed explicitly so each step and test stands alone.

Today summaryRecord takes seven loose positional numbers: frames, width, height, seconds, person frames, coverage summed over the frames, and top. It writes eight members, because the aspect is worked out from width over height. Seven adjacent numeric parameters are easy to swap silently. As the global run state goes away, the figures the summary needs are probably gathered into one tally value that travels with the run. So summaryRecord should take that single value rather than unpacked fields, and callers pass what they already hold.

In this test I keep both existing cases and only wrap the arguments in braces, with the members in the same order. That pins down that the grouping keeps the field order and the output byte for byte: two decimals for seconds, four for coverage, top and aspect, and 0.5625 and 1.7778 for portrait and landscape. The second case, with zero seconds, person frames, coverage and top, still checks that zero coverage and top format as 0.0000. The call site in the main flow and the frame-loop code that fills the tally need updating too.